Hex-encoding a buffer with hexEncodeBuffer is slower than it needs to be on large inputs. It does two separate digit lookups and two single-character stores for every input byte. I want the per-byte work cut down so that encoding large payloads gets cheaper. The output must not change: lowercase hex, two characters per byte, NUL-terminated, and nullptr when allocation fails.

Today hexEncodeBuffer allocates 2 * nBytes + 1 bytes and walks the input. For each byte it indexes a sixteen-character digit string twice, once with the high nibble and once with the low nibble. It writes the two characters through an advancing pointer and finishes with a terminator. That costs a shift, a mask, three loads and two stores per byte. I would rather precompute, at compile time, the two-character pair for each of the 256 byte values. The loop then becomes one table read and one two-byte memcpy into result + 2 * i, which compilers typically lower to a single 16-bit store. Building the table in a constexpr function keeps it out of startup code and gives it the same lowercase digits as before. A wider scheme such as 16-bit lookups is possible, but it would need a much larger table for little gain.

Edge cases stay as they are. A zero-length input still yields an empty NUL-terminated string, and a failed malloc still returns nullptr. The terminator now goes to result[2 * nBytes] directly. memcpy needs the appropriate header, which probably needs a look. A test should check all 256 byte values against known lowercase pairs, plus the empty input.